When a meeting database commits, the open-meeting record can end up out of step with what is committed. This happens when a commit arrives while the post-commit step is still running, or when a box pops up a loop mid-step. Every commit should be recorded before the checkpoint, and no dialog should interrupt that step.

Today `SqliteDb::afterCommit` returns at once if `inHook_` is set. It does the same when there is no `db_`. So a commit made from inside the hook's own work is simply dropped: `record_` and the checkpoint go ahead with contents read before that commit, and the record misses it. A second problem is that anything `record_` or the log code says could open a modal box. That box spins a loop in the middle of an SQLite call, where other code could switch the connection.

I'll keep the early return only for `!db_`. When `inHook_` is set, I'll set a new member `committedInHook_` and return. In the follower branch I'll loop: clear the flag, read the contents, record, and repeat while a nested commit came and `db_` still exists. That way the last commit is recorded before the checkpoint. This is better than recursing into `afterCommit`, which would nest checkpoints. I'll wrap the step in `HalfDoneStep(Later)`, not `ShowAtEnd`, because its end is still inside SQLite, so held boxes must wait for the event loop. A test should pin down that a nested commit is recorded before the checkpoint, and that no box appears until events run.